The import dialog has its own private helper for building named radio buttons, while the shared widget helpers already cover labels and line edits. Other dialogs that need named radio options should be able to build them the same way, without copying the helper.

Right now `ImportDialog`'s source keeps an anonymous-namespace `Option(name, text, parent)`. It makes a `QRadioButton` from `ToQString(text)`, sets its object name, and returns it. The shared header next to it already has the inline `Label` and `Field` builders. Because `Option` is file-local, any other dialog that wants radio buttons would need its own copy. Copies drift, and object names are probably what lookups and tests depend on.

I'll move `Option` unchanged into the shared header as an inline function next to `Label`, and add `#include <QRadioButton>` there. I won't wrap it in a class or rename it, because inline free functions are the header's existing style. The anonymous namespace in the import dialog still holds `kFilter`, so it stays. The call sites in `ImportDialog` should resolve to the shared version as long as that file includes the header; I still need to check that. A test should confirm the returned button has the given object name, text and parent.